Several test files each declare their own copies of the same colour values: white, green and, in one place, yellow, written as raw hex numbers under identical local names. The copies can drift apart, and every new test file has to repeat them. The tests should use one shared, named definition of these standard colours that belongs with the colour type itself. Colours specific to a single test, such as the local blue and marker values, can stay local. No test should change what it checks, only where the colour values come from.

Right now the trace-box tests define White as 0xFFFFFF, Green as 0x00FF00 and Blue as 0xFF0000 in an anonymous namespace. The leads tests, the overview strip tests and the sheet tests repeat some of the same definitions, and the leads tests add Yellow as 0x00FFFF. The byte order is blue-green-red, which is easy to get wrong when it is typed out again in each file. These are the colours the program itself uses for leads and frames, such as the GREEN, YELLOW and WHITE lead colour names, so they belong next to Colour rather than in each test.

My plan is to use named constants scoped on Colour: Colour::White, Colour::Green and Colour::Yellow. Each test then refers to them directly, and the local copies go. I am not moving every colour. Blue in the trace-box file, Black in the sheet file and Marker in the leads file stay local. Blue and Black are probably outside the program's named palette, and Marker is deliberately a value the program never draws. Keeping test-only colours local makes it clear which values are the program's own.

The shared constants have to behave exactly like the local constexpr Colour values did. Expressions like "x <= c.lastLit ? Colour::White : 0u" and comparisons against surface->pixel() and static_cast<Colour>(...) rely on the same implicit conversions. So Colour::White needs to be a constexpr of type Colour with the same numeric value, or these ternaries and EXPECT_EQ calls could change type or stop compiling. Each uses 0xFFFFFF, 0x00FF00 and 0x00FFFF. The longer qualified names push a few ASSERT_EQ lines past the line width, so I'll wrap those and put the streamed diagnostic on its own line.

Nothing new needs a test, because the existing tests already pin the values. For example, the trace-box tests check that the lit pixel at row 108 is white and that the later lead covers the earlier one. If the shared definitions differ by one byte from the old local ones, these checks will catch it. I still need to look at the other test files for any remaining local White or Green definitions that would shadow or clash with the shared ones.